The log-in autostart entry can only launch the bare program path. A window started that way does not know which data folder or port the operator chose, so it does not come back serving what was set up. The entry should carry the program and its arguments, with every word surviving intact in the Exec key. That includes spaces, quotes, dollar signs and percent signs.

Today AutostartEntryText and WriteAutostartEntry take a single program path. It is quoted for Exec, so the path itself survives any character, but there is no way to pass arguments such as the data directory or the port. I am adding overloads that take a vector of words, program first. Each word gets quoted and escaped the same way the path already is. The single-path forms stay, as the program started without arguments, with "" still meaning a hidden entry with an empty Exec. That keeps existing callers working. I am not joining the words into one string, because a data path with spaces would then split apart.

The test should pin the exact Exec text for a hostile argument. Inside the quotes, $ and " come out as \\$ and \\", and % is doubled to %%. Every word is quoted, even plain ones like "--port". The test should also decode the Exec line back to the original vector, both from the text and from the written file. The decoding probably lives in a shared test helper, ExecLine, which the UI tests also need.